When a generated output name turns out to be one of the inputs, the tool renames it to `temp.las`, `temp_1.las`, `temp_2.las` and so on. That happens, for example, when tiles are written back into their own folder with `-odir`. The renamed files no longer say which tile they came from. With many tiles in one folder, the user cannot match outputs to inputs.

The renamed output should stay in the intended folder and keep the input's name with a marker added. It must never land on an input or on an earlier output. This should hold both in one process and with `-cores`.

Today `derive_output_name` in the writer factory handles a clash like this. If the derived `file_name` equals the input name, or is a protected input, and `-oforce` is not set, it keeps the folder part of `file_name` and builds `folder + "temp." + extension`. If that name is already an input or an already written output, it counts up through `temp_1`, `temp_2` and so on. The folder rule is right, and so is avoiding inputs and earlier outputs. The problem is the base name. Every renamed output in a folder gets the same meaningless stem, and only a counter tells them apart. The counter follows processing order, not the tile, so `temp_2.las` says nothing about which input it came from.

I want the stem to come from the input. I take `input_name`, drop its folder part with `base_start`, and cut the last extension at the final dot. The new name is `folder + stem + "_temp." + extension`. On a further clash it becomes `stem + "_temp_" + k`, keeping the same loop over `is_protected_input` and `is_written_output`. The folder must still come from `file_name`, not from the input. An input `a.las` in the working directory with `-odir t` has to be renamed inside `t`.

I considered taking the stem from `file_name` instead of the input. With `-odix` or other name changes, though, the input's own name is what the user recognises. In the clash case the two are the same anyway. I cut only at the last dot, so `tile.v2.qi` becomes `tile.v2_temp.qi`. I require the dot to be past position 0 so that a name starting with a dot is not emptied. The extension is still the writer's extension, not the input's.

Collisions still need the counter. Take the inputs `t/a.las`, `t/a_1.las` and `a.las`, with `-odir t`. The first becomes `t/a_temp.las` and the second `t/a_1_temp.las`. The third also derives `t/a.las`, a protected input, so it is renamed too. Its first candidate, `t/a_temp.las`, was written already, so it must become `t/a_temp_1.las`. The old names `t/temp.las` and `a_temp.las` must not appear. With `-cores`, each child derives names on its own. I am fairly sure the per-tile stems keep them apart. Whether children know about outputs written by siblings still needs a look. The warnings from children arrive in whatever order they run, so only the single-process run can pin the exact stderr.

The existing safety cases that expect `temp.las` and `t/temp_1.las` have to change to the new names. They should also check that the old names are not written. The writer factory unit test needs its expectation changed from `temp.las` to `tile_temp.las`. A case with a multi-dot `.qi` name is worth adding too.

In the safety test, every successfully written output should pass point file validation, not just exist. A new test should copy four different sample files into `tiles/` as `t00` to `t11` and run once into `elsewhere/` as a reference. It then runs into `tiles/` itself, both without and with `-cores 2`. Each `tiles/<name>_temp.las` must be byte-identical to the reference and valid, and each input must be unchanged. The folder must hold exactly eight entries. Without cores, stderr must match the three-line warning for each tile, in order.